The shown slot's read-outs, meaning the bearing boxes, the travel-time label and the TOA difference label, are reformatted from scratch at every detection. Most detections leave these numbers unchanged. Skip that repeated formatting work while keeping every displayed text exactly what Format would write.

Today MapView::ShowDetection calls Format, or NumberText for the rounded median, for txtLocal, txtRemote, lblPrevAvgDiffTime and lblAvgDiffTime every time it runs. A MapView is built fresh in StrikeLocator::MapUpdate for each location, so it has nowhere to remember the last text it wrote. A detection that completes no pair changes neither the bearings nor the arrival times. I want a small per-read-out cache that keeps the value, pattern, locale and text. Its owner has to outlive the view, so the locator holds it and MapView takes it by reference as a new constructor argument. Putting the cache inside MapView would not work, because the view dies with each location.

The cache key has to compare the double's bits, not the values, so that -0 versus 0 and NaN are told apart. The locale needs equality for that comparison. If Format raises, the cached text must not be marked valid. The median part currently goes through NumberText, and I am moving it to the cache with an empty pattern. That change needs a check that it writes the same text. A test should run one cache through mixed values, patterns and separators, including -0, denormals and a throwing NaN. After each call it should compare against Format.